The draw-pass benchmark measures the whole per-agent drawing path: the agent arithmetic plus the canvas work. When the fast and reference rasterisers are compared, the ratio blends the two, so it is not clear how much of the difference comes from the rasteriser itself. I want a benchmark that times only the canvas filling the same 700 agents' triangles and squares, erase and redraw, in both raster modes and at more than one size. Its results should appear as extra rows in the summary table printed at the end, labelled so they can be told apart from the full-pass rows.

Right now BM_DrawPass times erasing and drawing 700 agents through the drawer. Its arguments are shape, pen, size and a reference-raster flag, and the custom reporter's Finalize prints a table that pairs each fast run with its reference twin and shows the ratio. The shape column takes its labels from a names array with five entries, triangle through thin line. Every pass includes the drawer's per-agent work, so the table cannot separate raster cost from everything else.

To isolate the raster I will set up a world the same way, with SeededWorld and 700 agents. I call DrawAgent once per agent outside the timed loop, which fills in each agent's Triangle or Square points and its CurrentColor, and I save those colours in a vector. Inside the loop I go straight to the BackBuffer: a black pen and black brush Polygon to erase, then the same polygon with the saved brush colour to draw. Three corners for triangles and four for squares (shape 2). ClobberMemory keeps the compiler from dropping the writes. I chose this over adding a flag to BM_DrawPass because that would complicate a benchmark that already has four axes, and the reporter keys on the same counters anyway.

To get the rows into the existing table I reuse the kPassArgs counter names and set the shape counter to shape + 5, so triangle becomes 5 and square becomes 7. The names array therefore needs entries at 5 and 7. Index 6 gets an empty string so that indexing stays in bounds. The header text also changes to say "figure" and to explain that the raster rows cover canvas calls only. I should check how Finalize indexes names, and in particular that it reads the shape from the counter and not from the run name. Otherwise the new rows may be labelled wrong or skipped.

The pen is fixed at 1 and sizes 10 and 20 are both covered, so the raster cost can be seen to scale with area. The reference flag goes through SetReferenceRaster on the canvas, so fast and reference pairs line up by key just as they do for the full pass. One edge case: because the polygons come from a single DrawAgent call, the vertices are frozen at one frame. That is fine for a raster measurement.

PerAgent(state, 700) keeps the units consistent with the other rows. Running the benchmark should show the raster tri and raster sq rows, each with fast, reference and ratio filled in. A sanity check is that these times come out below the matching full-pass rows at the same size.